Knowledge of the X server is scattered. The display startup check reaches into SDL's copy of libX11 by hand to stop the game hanging when the X server dies. Meanwhile, window and renderer setup each ask the server for its facts separately, opening more than one connection. I want everything that talks to the X server kept in one place, asked once per setup, with the same behaviour: a dead display still ends the game at once with one line on stderr.

Right now `StartVideo` handles the X11 case itself. When the driver string equals "x11", `EndOnLostX11Connection` dlopens the already-loaded libX11.so.6 with RTLD_NOLOAD and looks up `XSetIOErrorHandler`. It then installs `DisplayLost`, which writes one line and calls `_exit(1)`. It does this because Xlib's own handler calls `exit()`, and that hangs talking to the dead server. The x11_server module repeats the same driver check and dlopen for `Ask`. `Graphics` also calls `Ask` once for `windowManager`, and `SoftwareFromTheStart` calls it again for `directRendering`.

I'll move the handler and its setter into x11_server behind one internal helper that checks the current SDL driver is x11 and returns the NOLOAD handle, or null. Both the new `EndProcessOnLostConnection` and `Ask` use it. `StartVideo` then calls it unconditionally and can drop dlfcn.h. I'm letting the helper read `SDL_GetCurrentVideoDriver` rather than passing `driver` in, which is probably the same value here, so callers can't get the check wrong. `Graphics` asks once, or takes default `Facts` when headless, and hands `directRendering` to `SoftwareFromTheStart`, which stops including x11_server. Tests should confirm two things. Under a non-x11 driver, the call is a no-op and `Ask` returns defaults. Under x11, losing the server prints the one line and exits with status 1 instead of hanging.